When I pick a hit in the Find panel's result list, or step through Spelling while its panel is open, the document or outline notes window comes forward and takes the keyboard. The panel I'm answering loses focus and can end up behind the text. The hit should be shown below the panel, and the keyboard should stay with the panel.

Today the canvas host interface has orderFront() and showNotesOnly() with no arguments. The document's versions always show, raise and activate the main window, or call makeKeyAndOrderFront on the outline window. So even when selectAndDisplay is called with makeKey false, displayMap and representedObjectTextView still activate a window through the host. Spelling works around this only by raising its panel afterwards, and the Find list gets no such fix. The focus loss starts at the host, so I'm giving both host methods a makeKey parameter that defaults to true. Existing callers keep today's behaviour, and the base no-op bodies just ignore the value.

The find controller then passes makeKey through displayMap and representedObjectTextView. On the non-key path it raises whichever of the Find and Spelling panels is visible. checkSpelling passes not-answering, so the menu's Check Spelling still puts the keyboard in the text. The document needs a show-without-key path. The test host should count key takes, and tests should assert zero for list-picked hits, including notes hits and hits in other documents.